A database or settings file with data after a Ctrl+Z byte (a hand edit, a sync tool) is read as if that data were absent, and the next save silently drops it. Such a file should be refused whole as damaged. Line ends alone after the Ctrl+Z stay harmless. The fuzz file makers must produce files that match this rule.

The database file maker in the fuzz harness treats a Ctrl+Z as a quiet end of data. Case 6 writes "Ctrl+Z first" followed by a hidden item and expects nothing loaded. The default case appends a Ctrl+Z and then "5\r\nafter the end\r\n" and expects the items before it. Under the new rule both of these would now be refused with #114, so the shapes have to split. Case 6 becomes a Ctrl+Z alone or a Ctrl+Z plus a line end. The default case picks at random between a harmless tail, either a lone Ctrl+Z or Ctrl+Z, line end, Ctrl+Z, and the old text tail.

For the text tail I set file.TextAfterEmptyIdLine rather than adding a new flag. The model probably maps that flag to the same #114 refusal, and the checker treats TextAfterCtrlZ the same way. I still need to confirm the model really does this. The shape names should stay distinct so that failures read clearly. The settings maker gets a matching change. The tests should pin down that a Ctrl+Z followed only by line ends, including a second Ctrl+Z, still loads, and that any other byte after it is refused.